A cancel on an overlapped read or write to a device from the USB simulator should end that transfer in the calling process quickly, whatever the simulator does. Today it probably still depends on the simulator answering, either the transfer or the cancel. A frozen or stuck simulator can then leave CancelIo with nothing completing, and the caller waits on its event with no end. Callers need a cancel to finish with ERROR_OPERATION_ABORTED within a short, bounded time, for writes and reads alike, so that a bad simulator cannot hang the process that uses it.

The remote test already checks that a cancel aborts a pending read: the reader gets ERROR_OPERATION_ABORTED after CancelIo. In that case the simulated printer cooperates and acts on the cancel. Nothing yet covers a device that ignores both the transfer and the cancel. My guess is that the process side forwards the cancel over the socket and completes the overlapped request only when the simulator replies. That puts the local end of the transfer in the simulator's hands. The remote path still needs a look to confirm this.

To pin it down I want a device that misbehaves on purpose. It is a SimDevice subclass whose HandleBulkOut calls Hold on the transfer and whose HandleCancel does nothing, so it acts like a frozen simulator. I plug it into a fresh root hub, wait for a third device to show up, and open it overlapped by its serial. I run the same steps for a write and for a read. For the read I am probably relying on the default bulk-in handling to hold the transfer while no data is queued; I should check that it does.

For each step, the call must return ERROR_IO_PENDING and CancelIo must succeed. The event must then signal within 3000 ms, the measured time must be under two seconds, and GetOverlappedResult must report ERROR_OPERATION_ABORTED. Timing from just before CancelIo keeps the bound about the cancel alone. A failing run should fail the test, not hang it or damage memory. If the event has not fired, I stop the server so the link's end finishes the transfer before the stack buffer and OVERLAPPED go out of scope.

On the implementation side, the process should finish the transfer itself once a cancel is issued, or after a short grace period. It should still tell the simulator, but it must not wait for the reply. A late completion or cancel reply for a transfer that is already finished has to be dropped, not applied to a request the caller has moved on from. The path where the server stops must also still abort whatever is left.